Several test sources have lines past the column limit and don't follow the formatter's layout. Examples are long expectation messages and adjacent string literals joined on one line. Running the formatter on these tests should leave them unchanged, so reformatting stops causing noise in reviews.

In this test file, two lines break the formatter's style. One is a table entry in LineEndsOfEveryKind where the byte-order-mark literal and the rest of the input sit side by side as adjacent string literals on one line. The other is the EXPECT_EQ in GzipAndPlainFilesReadAlike that compares the start of why().detail against dir + name and streams the detail on the same long line. The formatter splits adjacent literals onto separate lines and moves the streamed message to a continuation line. I mean to apply exactly that layout and change no tokens.

The catch with the split literal is that "\xEF\xBB\xBF" and "1..." have to stay separate literals. Joining them would make the hex escape swallow the following digit. So I keep the concatenation and only break it across lines. The other test files get the same treatment for consistency. No behaviour changes, so the existing tests should still pass as before. The real check is that the formatter reports nothing left to change.